Every outgoing request rebuilds its default parameters and headers from scratch. Each one reads the device facts again from the platform services: system version, user agent, time zone, locale, carrier and the rest. Over many requests that means repeated work for values that almost never change. Read these facts once and reuse them across requests. When any fact actually changes, for example a test or the host setting a new time zone, the next request must see the new value at once and never a stale one.

Right now `VLTRequestHeaders::build` calls `VLTDeviceInfo::userAgent()` and `VLTDeviceInfo::timezone()` directly on every call, and the params builder probably does the same for its facts. Each of those goes through the platform `Device`, `Telephony` and `Bundles` services under their mutexes. Building the user agent probably reads the system version a second time. Nothing is shared between requests, so a burst of twenty requests does twenty full reads.

I want one cached snapshot of all the device facts, handed out as a shared pointer to const so callers can hold it without locking. A time-based lifetime alone would serve stale values right after a setter runs. So I also keep a process-wide generation counter that every fact-changing setter bumps. That covers the `Device` setters, `useSystemLanguageCode`, the `Telephony` setters, `Bundles::setMainBundle` and `registerBundle`, and `Services` itself whenever a slot is created, replaced or reset, since swapping the device swaps every fact. The cache refreshes when the generation differs or the lifetime has passed. The lifetime still catches changes no setter reports, such as the real system time zone moving. The headers builder then takes both user-agent headers and Time-Zone from one snapshot. The params builder still needs a look so that it reads from the same snapshot.

The test installs a counting `Device`, sets a version and a time zone, then builds params and headers twenty times. It asserts the time zone in both and that the system version was read at most twice: once for the version fact and once inside the user agent. It then changes the time zone and expects both the params and the headers to show the new zone immediately. That check pins the invalidation and not just the caching.